Piercing bullets need pinned-down rules in battle. A piercing shot that passes over a wooden box on the road or a barrier should damage each one exactly once, and ordinary bullets should not touch road boxes. The hint that tells players to shoot road boxes should count only while no box is being hit. The boss hint should keep counting while the boss is still dormant, show after about 10 seconds, and reset once the player targets the boss. Without this, boxes get chewed down every frame or ignored, and hints appear at the wrong times.

Today I cannot confirm how checkBulletHits treats a bullet that overlaps a road box or barrier for several frames. A piercing bullet does not disappear on contact, so if hits are not remembered per target, the same box loses life on every step the bullet stays over it. I also need the box hint and the boss hint to be driven by gameplay state rather than by something that happens to tick. The rules I want are these. Only piercing bullets damage road boxes. Every bullet hits a given box or barrier at most once. The box hint timer resets when a box is hit. The boss hint keeps counting while the boss is dormant unless the boss is selected.

I will write the tests first so that whatever runtime changes follow have a contract to meet. Level 102 has one barrier, so I can take it from getBarriers. I place a wooden box with life 150 at a known tile and register it through addPathBox. The test calls checkBulletHits directly instead of stepping the whole game, because I need bullets to stay where I put them. A full step would move them off the box.

With no bullets present, one call should leave the box hint timer at exactly one STEP_MS. Then I put a type-1 bullet and a type-5 bullet, each with damage 40, on the box and flush pending lists. After one call the box should be at 110, which means a single 40-point hit. The barrier should not change, since neither bullet is on it. A second call must leave the box at 110, which pins down the once-per-bullet rule. Moving the piercing bullet onto the barrier should take 40 off the barrier once and not again on the next call. Reading the barrier's life into a variable before the hits keeps the test independent of the level's barrier data.

For the boss I use level 114, whose boss starts as MONSTER_STATE_DORMANT. After 322 steps the timer should equal 322 times STEP_MS. One more step should push it past the 10-second mark, show the hint and reset the timer to 0. One step after that it should read one STEP_MS again, which proves the count restarts instead of stalling. Selecting the boss with setSelected should zero the timer on the next step. That covers the case where the player already has the boss as the target and must not be nagged.

On the production side, probably GameManager needs readable timers for both hints, a way to register road boxes, and per-bullet memory of which boxes and barriers it has already struck. I still need to check whether BaseBullet can carry that set or whether the manager should key it by bullet. I also need to make sure the sleeping boss is not skipped by the hint logic.